Collapsed windows and thumbnails read their sizes and opacities straight from user defaults, so an out-of-range or missing value produces odd results. A zero opacity makes a window invisible, and a tiny or negative thumbnail size leaves a thumbnail with no room for the buttons in its title strip. Settings should be read as the preferences UI would constrain them. A thumbnail, whatever the settings or the real window's shape, should never be smaller than the size needed to show its strip buttons beside the picture. It should grow to that size from its top-left corner.

Today `CollapsedWindow::setUp` sets the window's alpha from `defaults.floatForKey` for "windowOpacity", "thumbnailOpacity" or "titlebarOpacity", depending on the tuck action. `thumbnailFrame` computes its scale from `floatForKey("thumbnailSize")`. Nothing bounds these values. Whatever sits in the defaults store is used as is, whether hand-edited, left over from an older build, or simply absent. The same raw reads show up across the collapsed-window code: ScreenSpace's grid settings and ImageView's icon size, position and tooltip delay. So I want a single place that reads a setting clamped to its allowed range. I include "model/RangedSettings.h" and call `rangedDouble`/`rangedInteger` for every ranged key. Plain booleans like "thumbnailArrange" stay as direct `boolForKey` reads.

In `setUp` the only use of `defaults` is the three opacity reads, so the local goes away and each becomes `float(rangedDouble(...))`. The switch, `setContentView` and the title-bar frame logic stay as they are.

The second problem is geometry. `thumbnailFrame` has many exits. It returns the raw AX frame when the frame has no width or height, when no screen or grid is found, or when the sharing window is missing. It returns `scaled` when arranging is off or no space can be found, and otherwise the cell from `assignCell`. None of these paths looks at how small the result is. A small `thumbnailSize`, a very wide window, or a zero-sized AX frame can yield a rectangle too small for the strip's buttons. I could clamp the setting instead, but that does not help degenerate frames or extreme aspect ratios. I could also clamp inside `assignCell`, but that misses every early return. So I wrap every return in one local lambda. It raises width and height independently to `ImageView::minimumThumbnailSize()` and keeps `minX` and `maxY` fixed, so the rectangle grows rightward and downward from its top-left corner. That minimum belongs in ImageView because it depends on the icon dimension and the strip height that ImageView already owns.

Edge cases: the zero-width or zero-height frame now comes back at the minimum size instead of as a degenerate rectangle. The comparison is `>=`, so a NaN width or height fails it and falls back to the minimum. Growing a grid-placed thumbnail beyond its cell could overlap its neighbours. I accept that, since usable buttons matter more, but it is worth watching. `keepingSpace` paths go through the same lambda, so re-layouts stay consistent.

Other code has to follow. ImageView's `updateSludge` computes how much strip height a scaled picture "loses". When the picture is larger than its window, that amount can go negative and shrink the window below the minimum. It needs to be floored at the minimum height minus the current frame height for thumbnails (tkAction 1). ScreenSpace's `build`, `arrangeCellIndices` and `assignCell` switch to the ranged readers too.

Tests should pin a few things down. With out-of-range thumbnail sizes and with a zero-sized AX frame, the returned rect must be at least the minimum size and keep the original top-left corner. Opacities from bad defaults must come out clamped. Because the ranged readers change what a missing or out-of-range setting reads as, the grid fill-order tests need rechecking against the registered defaults rather than forcing "thumbnailRows" to -1. They probably need recomputing from the actual layout dimensions.